When the filter box above the list narrows the photos on view, the file counter in the info pane still counts the whole folder. It shows the photo's place among all files and the folder's total, not among the photos the filter lets through. Someone stepping through a filtered set cannot tell how far along they are or how many photos match. The counter should give the shown photo's place and the total among the rows in sight. It should update as the filter changes or as files on disk come into or drop out of sight, and go back to folder numbers when the box is cleared.

Today TFormMain::ShowFileLabels passes FileList->SelectedIndex() and FileList->FileCount() to Info->ShowFileLabels. Both are positions in the full folder, so hiding rows does not change the label. The ListChanged connection already calls ShowFileLabels and UpdateCommandStates. Its comment speaks only of other programs' files coming or going. If the list emits ListChanged whenever the filter shows or hides rows, the counter follows without a new hook. I need to check that the filter path really emits it, or add the emission.

I want the list itself to answer the counting questions, through ShownIndex and ShownCount on TJpegList. The form could count the visible rows itself with isRowHidden, but the list already decides which rows are hidden and keeps the shown photo visible whatever the filter says. The count should respect that same rule, and keeping it in one place means the grid, the keys and the counter cannot drift apart. The edge cases: the shown photo must count as in sight even when the filter would not match it. A photo that gains matching tags on disk grows the total, and a cleared box brings back folder numbers. ShownIndex is probably 1-based, to fit the "2/3" style the label already uses, but I should check how Info->ShowFileLabels treats its first argument.

The filter test should pin the counter's text at each step. With three of five photos in sight and b shown, it should read 2/3. After c is selected and b drops out, it should read 2/2. When another program tags d and d comes into sight with a selected, it should read 1/2. After Esc clears the box, it should read 1/5. The test reads form->Info->LblFileNo directly, so it needs the InfoPane header. The ListChanged comment in the form should also say that filter changes now drive it.